The HTML export of prepared reports does more work than it needs to. Every write goes through a Qt text stream and its UTF-8 conversion, and every text item is first copied into a new escaped string before it is written. Large reports with many text items pay for this on every item. I want the export to write straight to the output device as UTF-8, with no escaped copy of each text. The document produced must stay the same: the same markup, the same entities, the same one-decimal numbers in the C locale. Every character must survive, including characters outside the basic plane and very long texts.

Today HtmlExport::write wraps the device in a QTextStream set to UTF-8 and hands it to HtmlWriter. Each piece of markup, each number and each text passes through that stream. For a text item the writer calls item.text.toHtmlEscaped(), which builds a whole new QString only to hand it to the stream, and the stream converts it again. The number helper already avoids the stream's locale-aware number formatting by using std::to_chars, but it still pushes the digits through the stream as a QLatin1StringView.

I am replacing the stream with a small buffered UTF-8 writer, Utf8Writer, that owns its buffer and writes to the QIODevice. HtmlWriter then takes the device, not a stream. The digits from to_chars are plain ASCII, so they can go in as raw bytes. I could keep QTextStream and only escape by hand, but then every write would still go through its conversion machinery. I could also build the page in a QByteArray with toUtf8, but that brings back the copies I am trying to remove.

For escaping I walk the QStringView and stop only at <, >, & and ". Each run between those characters goes to the writer as a slice, followed by its entity. These are the same four characters toHtmlEscaped handles, so the output does not change. With no special characters, the text goes out as a single slice. Empty text writes nothing between the tags.

The edge cases sit mostly at the encoder. A surrogate pair must come out as one four-byte sequence, even when a run is long enough to cross the writer's buffer boundary. A lone high surrogate has to come out as something a reader accepts, namely the replacement character. The escaper cuts runs only at ASCII characters, so it never splits a pair itself. Buffering also means nothing is guaranteed to reach the device until it is flushed. QTextStream used to flush when it was destroyed, so tail() must now flush explicitly after writing the closing tags. I still need to check that no write path can return before tail().

The test should export a single text item, then parse the file with QXmlStreamReader and compare the text it reads back with what went in. The cases are accented and other non-ASCII characters; the markup characters and an existing entity written as literal text; characters outside the basic plane; an empty string; a lone high surrogate followed by an ampersand, which should read as U+FFFD; and a mixed string repeated far beyond the buffer size. It should also check that the file starts with the doctype and ends with the closing html tag, to show that the flush happened and the output is well formed.